The mixed chart view can show scroll bars even when its window is large enough for the whole chart. The scroll size should be the chart plus its margins, and it should always fit the window. Otherwise users see needless scrolling at common window sizes.

LayOutMixedChart takes the window width and height, a style and a margin value of 20. It returns an area, an inner rectangle and a total size, and the total is what the scroll extent is set from. The existing test only pins the south layout of a 380 by 500 window. Nothing checks that total stays within the window. If total is made from the chart's extent plus margins on every side, it can come out slightly larger than the client area, and then a scroll bar appears even though the chart fits. I probably need to look at how total is derived from area and the margin in the layout code. It should cover the area's right and bottom edges and never exceed the window.

The test should cover wide, tall and square-ish windows, including a very narrow 240 by 600 one, and every style from 0 to 4. For each case it should check two bounds. First, total.cx and total.cy are at most the window's width and height, so no scroll bar appears. Second, total is at least area.right and area.bottom, so the margin is not lost by clipping. A SCOPED_TRACE naming the window size and style makes any failure easy to place.